Auto-paste into xterm, rxvt-unicode and similar terminals does nothing useful today. They get a clipboard paste key they either ignore or misread, because their only default paste key, Shift+Insert, inserts the primary selection. The chosen entry should land in these terminals too. Callers also need a way to tell whether this process wrote the current clipboard contents.

The Pasteboard interface today can only write the clipboard, through write(). Whether this process owns the clipboard is a private helper inside the X11 backend, qtOwnsClipboard(). The paste path treats every terminal alike and sends Ctrl+Shift+V. xterm binds nothing to the clipboard, and in urxvt Ctrl+Shift starts Unicode entry, so those windows need Shift+Insert. That key reads the primary selection, so the entry has to be written there as well. I'm adding writePrimary() with a default that returns false, because platforms without a primary selection need no code. The X11 backend overrides it and checks supportsSelection().

I'm also promoting ownsClipboard() to a pure virtual. Callers like the planned stripFormatting() can then tell that reading the contents waits on no other application. Every backend must implement it, and X11 renames its helper. I'm updating the readOffer comment to say an offer over Flavors::maxCaptureBytes yields nothing. Tests should pin down that writePrimary defaults to false and that ownsClipboard is true right after write().